Channel mixing costs too much CPU per tick, and much of the work is redundant. When a tick starts, the channel re-renders its previous snapshot and crossfades it into the new tick's opening samples. This happens even when nothing audible changed, so the crossfade blends identical samples. The steady mono pan and the oscillator inner loops also run one sample at a time on machines that could do several at once. Mixing should get cheaper with output that stays bit-identical, and tests should still be able to compare the plain paths against the fast ones.

Today, start_tick grabs the node tree, steps the track and evaluates node parameters. It then renders the tick and always calls snapshot_crossfade before take_snapshot records the new state. The crossfade blends the start of the new tick with a render of the snapshot kept in mixer.channel[c + 16]. When a note simply sustains, the snapshot's nodes match the channel's nodes field for field. Rendering the snapshot then produces the same 64 samples the channel just produced, so the blend mixes each sample with itself. That is pure cost. Before I skip it I still need to check that snapshot_crossfade has no side effect beyond the blend.

The check has to happen after evaluate_channel_node_parameters and before render_channel_tick, because rendering advances oscillator phase and filter state. Comparing afterwards would never match. I considered two other approaches. One is to render the snapshot and compare the samples, but that keeps the render I want to avoid. The other is to memcmp the node structs, but that would compare padding and any fields a render ignores, so matches would be missed for no reason. I compare only what a render reads. For every node that means kind and flags, and then, unless the kind is NODE_KIND_NONE, def_addr, parent, op, depth, twin, is_twin, mod_shift and the seven val slots. Oscillators add phase, dx and the wavetable address and shape fields. Filters add flt_low, flt_band and flt_high. Echo nodes always count as different, because their delay lines and ramps carry more state than I want to prove equal.

Three guards come first. Ticks shorter than 64 frames are left alone, since the claim is about the first 64 samples. A change in the stereo setting always counts as different. When sono_snapshot_reference is set, the shortcut is off, so the reference path still exercises the full crossfade.

The mono pan loop in mix_channel computes each output as (int16_t)(int32_t)(s0[i] * kl), and the same with kr. The existing comment already argues that these double products are exact and that truncation matches the integer division. I can widen four int16 samples to doubles, multiply them by broadcast kl and kr, and truncate with cvttpd, which truncates toward zero like the cast for in-range values. The products are probably always in range given how kl and kr are built. I then interleave the left and right values, mask each to its low 16 bits and pack with unsigned saturation. Masked values lie in 0 to 65535, so saturation never triggers and the pack keeps exactly the low 16 bits, as the int16_t cast does. The vector routine returns how many frames it handled, and the scalar loop finishes the rest.

The AVX2 code gets its own target attribute, so I do not have to raise the baseline for the whole file, and it is gated on a runtime flag set from __builtin_cpu_supports. The same flag drives a vectorised oscillator loop elsewhere. That loop reads one sample past a row's end, so the wavetable scratch buffer needs padding. The flag is declared in the internal header so tests can clear it.

Tests should render identical content twice, once with sono_use_avx2 set and once cleared, and require equal samples. They should cover frame counts that are not multiples of four, negative samples, and pan products whose truncation overflows 16 bits and must wrap. They should also cover modulated oscillators and rows that wrap past the image end. A second comparison should run sustained notes with sono_snapshot_reference on and off and require the same output, including channels with echo nodes and ticks shorter than 64 frames.